When a device cannot start a worker thread, for example because it is out of memory, the updater is meant to run the update on the progress window's own thread. Today the only check of this starts the whole program under a shell with a huge stack limit so that thread creation fails. That trick depends on how the host handles the limit, and it only inspects the log. I want a window-level test that refuses threads directly and checks three things: window creation still returns at once, the run happens later on the window's thread, and the window closes when the run ends.

The present end-to-end test, RunsOnTheMainThreadWhenNoThreadCanBeStarted, launches the Updater binary through /bin/sh with "ulimit -s 200000000" and hopes every new thread then fails. It proves only that the run exits with 0 and the log has the start and end banners and the KILL line and the EXE result line in order. It cannot tell whether the work ran inside WM_CREATE, blocking window creation, or later from the message loop. Whether the failure even happens depends on the host's libc and limits. I want to replace it with a test beside the other MainWindowTest cases that exercises the window procedure directly.

To refuse threads I plan to use the fault hook in ce/host/faults.h, calling ce::host::SetThreadsRefused(true). I still need to confirm that the hook really makes the thread start in MainWndProc fail the way a device out of memory would. To see where the run happens, I register my own class whose procedure wraps MainWndProc. Around each message it compares IsUpdateRunOver before and after. If the run goes from not over to over while the window's own WM_USER + 1 message is being dispatched, it sets a flag. Before the loop starts, IsUpdateRunOver must still be false right after CreateWindowExW returns, which pins down that WM_CREATE did not do the work itself. Then GetMessageW and DispatchMessageW run until WM_QUIT. Reaching WM_QUIT shows that the window still closes at the run's end.

A window starts only one update per process, and the thread refusal is process-wide, so this has to happen in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, because the fast style forks from a process that may already hold other threads. Inside the child, an alarm set from testing_support::Patience() turns a loop that never ends into a failure instead of a hang. The child collects a failure string, writes it to stderr, and ends with _exit so that no parent-side state runs twice. Because _exit skips the fixture's teardown, I call TearDown() first so the child's own device root is removed.

The log check has to stay as strict as the old test's. I look for "Updater Start", "CPatchList::KILL[329]", "CPatchList::RUN[342]" and "Updater End" in LogFile(), each search starting after the previous hit. A missing or misplaced line then reports which one failed and prints the whole log. The new code needs <unistd.h> for alarm and _exit, <cstdio> for fputs, and patience.h.

Once this test exists, the UpdaterTest case built on ulimit goes away. Its removal probably lets that file drop includes it alone needed. I also need to check that the device fixture builds a device on which the KILL and RUN steps actually occur.